The power-cut test environment can only imagine two disks after a cut: one that keeps just what was synced, and one that keeps a random prefix of the unsynced changes in the exact order they happened. Real file systems don't behave that way. They write files back independently, journal names without data, or, like ext4 with delayed allocation, commit metadata ahead of data and can leave zero-filled tails. Bugs where a reference reaches the disk before what it points to therefore never show up. I want the cut to be simulated under several such disk models. Each model's results should be reported separately, so that a failure says which model produced it.

Today `Durable()` rebuilds the disk from `start_` and applies every synced op from `log_`. In `kKeepPrefix` it draws one count in [0, `Unsynced()`] and keeps that many unsynced ops in log order. Every surviving state is therefore a state the program actually passed through, plus whatever was synced. An index record written after a header can never survive without that header. That is exactly the ordering bug a message base can have, so the current models cannot catch it.

I'll separate the choice of unsynced survivors from the replay. A `Kept` vector, filled per `TMode`, marks which unsynced ops survive, and replay still applies the survivors in log order. That keeps `Apply` untouched. One helper, `KeepPrefixes`, takes a stream key per op and keeps a random prefix of each stream independently. With a single stream it is the old in-order prefix, drawing from the same seeded generator, so it should behave as before. For `kEachOwnPrefix`, data ops are keyed by file and entry ops by the folder whose sync makes them durable. I use even and odd keys so a file id and a folder id never share a stream. `kNamesWithoutData` keeps every link, unlink, rename and truncate and no unsynced write.

The ext4 model needs state the log doesn't carry yet. First, a journal commit point `commit_`. A sync of a file or folder forces the commit up to that node's last change. If that last change is unsynced data, the commit goes up to the current end of the log, because its blocks are allocated in the running transaction. `SyncFileSystems` moves it to the end. At the cut, a journal end is drawn between `commit_` and the log size, and metadata before it survives. Writes get their own per-file prefixes. Second, a rename needs to know whether it replaced another file. I'll record that as `Over` when the replaced id exists and differs from the renamed one. A surviving rename-over then drags along all earlier writes to the renamed file, which models the replace-by-rename allocation.

Last comes the size ahead of data. I compute each file's size as the journal committed it, from `start_` plus synced ops and ops before the journal end. If the file on disk is shorter, a coin flip may extend it with zeros, but only up to its current size rounded up to 4096. A file empty on disk rounds to zero and stays empty. Folders are skipped. All the randomness comes from one generator seeded by `cut_.Seed`, in a fixed order, so a failing K and seed reproduce.

Small helpers come with this. `IsData`, `SyncedWith` and `Touches` on `TOp` let `SyncFolder` and the new `Commit` share logic, and `Unsynced()` goes away. The callers need a list of models, `ModelName` for messages and tables, a way to plan points per model (the wanted number of points spread over the run for drop-unsynced, a tenth, at least one, for the others unless the variable is set), and a per-model tally printer. `CutAtEach` failure lines should name the model. The toss and pack tests switch to looping over the plans. A new append test for JAM and Squish bases runs every point under every model.

Tests should pin down several things. The in-order prefix should still give the same results as before. Under names-without-data, a created and renamed file should appear empty of its unsynced writes. Under ext4, a rename over an existing file must carry the new file's data, and a synced folder must commit its entries. Zero fill must never go past the last block or grow an empty file.